The tooltip code in frmVorn::EntityToolTip has an over-long line, a single chained QStringLiteral(...).arg(...) call that does not match the wrapping style used elsewhere in the sources. Bring it in line with that layout so the code reads consistently and style checks stay clean. Behaviour must not change.

The first entry of the QStringList in EntityToolTip builds "Entity %1: type %2%3" by chaining three arg calls on one line. The third call takes a conditional: a space plus EntityNames_[r.Type] when the type is named, otherwise an empty QString. The whole line runs well past the width the other sources now keep to. Other files are being rewrapped the same way. Those that break a chain put each .arg on its own line, indented under the literal. I follow that layout here instead of trying to squeeze the line some other way.

This is whitespace only. The order of the arg calls, the conditional, the `named` guard and the two later lines with X/Y and Flag/event all stay exactly as they are. So the tooltip text is the same as before. A tooltip test, if one exists, should still pass unchanged. It should check a named type and an unnamed or out-of-range type, where the name part is empty.